The daemon's main entry point, mainProc(port, socketPath), is one long function that does everything. It prepares the scan directory, sets up signal handling, opens both listeners, runs the accept loop with its back-off, tunes each connection, forks the connection process, and finally removes the socket. That makes it hard to read, review or test in pieces. Split it into small, named steps so each concern can be understood and changed on its own. Behaviour must stay exactly the same: the same logs, the same return codes, the same turn-taking between listeners, back-off, admission and socket cleanup.

Today mainProc(port, socketPath) runs about a hundred lines inline. It makes the scan directory, initialises logging and sweeps old pages. It blocks SIGQUIT and SIGCHLD and installs the SIGCHLD handler, then takes the ppoll mask from WaitMask(true). Next it opens a nonblocking loopback TCP listener with SO_REUSEADDR, binds and listens, and opens the local socket through ListenLocal. It stats that socket so it can tell it is still the same one at exit. The loop then reaps children, ppolls both listeners, picks one by alternating turns, accepts, and backs off on hard accept failures. It admits by owner, makes the fd blocking, bounds SO_SNDBUF, and forks a process that serves the connection. Nothing here is wrong. The problem is only its shape: the variables that live across iterations (connections, backoffMs, turn, the mask, the listeners) are all tangled into one function body.

My plan is to gather the state that persists between loop turns into a single struct in an anonymous namespace. It holds the loopback and local fds, scanDir, the mask, the uncounted users, connections, backoffMs and turn. Small file-local functions then take a reference to it. A signal-setup function returns the mask. A loopback listener function returns an invalid UniqueFd where the old code did `return 1`, and mainProc maps that back to 1, so exit codes don't change. An acceptNext function returns an invalid fd for every "continue" case: a ppoll error or EINTR, EAGAIN/EWOULDBLOCK/EINTR/ECONNABORTED, and a hard failure after waitAWhile. On success it resets backoffMs. Further functions handle the connection tuning (prepareConnection), the fork step, and the inode and device check before unlink. mainProc shrinks to setup followed by a short loop that reads like the protocol.

I pick a struct over passing six parameters around because acceptNext mutates turn and backoffMs, and the child has to close both listeners. With a reference to the struct, the child can reset daemon.loopback and daemon.local just as it reset listener and local before. The struct stays file-private so nothing outside sees it.

I need to watch a few edge cases. The ordering must not change. Signals must still be blocked before the listeners exist. The admit check must still come before prepareConnection and fork. The local socket stat must still be taken right after ListenLocal succeeds, and the loopback failure must still return before ListenLocal is tried. In the accept loop, the connection UniqueFd is now moved into startConnectionProcess. The parent's copy must close when that function returns, which the by-value parameter gives on both the fork-failure path and the success path. The child still resets the connection before `_exit(0)`. The errno checks must read the errno from accept4 directly, with no intervening call, and from ppoll with only LogReceivedSignal in between. Moving LogReceivedSignal inside acceptNext keeps it in the same place relative to those calls.

Nothing outside this file needs to change for this. The header comment for the connection side and the command-handler refactors elsewhere are separate tidy-ups and don't touch this interface. ServeConnection, ListenLocal, admit, reapConnections and waitAWhile keep their signatures.

For tests, I want to pin down a few behaviours. A bind failure still returns 1 and logs "bind err". A clean SIGQUIT still unlinks the socket only when it is still ours, and leaves a replacement socket alone. When both listeners are ready, they alternate. Repeated hard accept failures grow the back-off from kFirstAcceptBackoffMs up to kLastAcceptBackoffMs, and it resets after a successful accept. An accepted connection ends up blocking with the bounded send buffer and gets served in a child process that the loop later reaps.